Unmounting can hang with no end: a fuseblk mount whose server has stopped, or ext4 flushing to a slow USB stick, leaves umount stuck, and even SIGKILL does not end that wait. The unmount should give up after a bound and report that it is not over, so no lock is held forever.

The fix is to run the unmount in a child under a time limit, as device probing already does. For that, boundedRun has to say more than the text the child wrote: it must also say whether the child ended. An empty answer from a finished unmount means something different from no answer before the deadline. I am making boundedRun return a result holding both the text (said) and whether the child ended, instead of a bare string. The alternative is a second variant or an out-parameter. I prefer one return type so every caller faces the same choice.

In this file, loopBackings writes each loop's backing in a child bounded by two seconds, then parses NUL fields in strides of kFields. It does not care whether the child finished. Whatever arrived is parsed, and the loop condition at + kFields <= fields.size() already drops any partial record. So here it only takes .said, and its behaviour stays the same. The other callers, such as findHolders and the signature probe, need the same adjustment. A test should show loopBackings returns the same map as before, and that an unmount past its bound reports unanswered rather than blocking.